The test helpers have two separate pixel-grid types. One holds a rectangle of the OpenGL back buffer but only lets you count matching pixels, and it hides its pixels. The other holds the game window's picture or its F12 screenshot and has its own rectangle-counting method. Tests that compare a rendered canvas with a window picture, an image file or a screenshot cannot share code or checks. I want one picture type, rows from the top, that any of these sources can produce. It should allow reading a pixel, cutting out a rectangle and counting pixels.

Today a file-local ReadArea in the anonymous namespace reads a rectangle of the back buffer with glReadPixels. It flips the rows, because OpenGL counts from the bottom, and returns a bare vector of Rgba. CanvasArea wraps that vector privately and offers only its two Count overloads. ReadPixel takes element zero of a one-by-one read. Meanwhile the game-process header defines WindowPicture with width, height, pixels, At and a rectangle Count taking left, top, right and bottom. It is the same idea built twice, and the two cannot mix.

I'll replace both with a single public Picture struct in the shared test header. It holds width, height and the pixels, with Empty and At. CanvasArea's constructor becomes a free function, ReadCanvas, which returns a Picture. That means moving the reader out of the anonymous namespace by closing the namespace before it. The flip loop stays the same, writing into the picture's pixels. Wrapping the vector again would repeat the original limits, and keeping WindowPicture beside a renamed CanvasArea would keep the split. One plain struct lets a screenshot loader, the window grab and the canvas reader all return the same thing.

The four-corner rectangle Count on WindowPicture goes away. In its place, Crop(left, top, w, h) returns a sub-picture, and Count then applies to the whole result. Crop copies w pixels from each row y from top up to top plus h, starting at y times width plus left. It does no bounds checking, and the header states that the rectangle lies inside the picture. Callers must keep it there.

Other code has to follow. ExpectQuad in the font test becomes ReadCanvas(...).Count, and GameProcess::Picture returns ::Picture, qualified because the member function now shadows the type's name. Any users of WindowPicture, ScreenshotPicture and FacesAlong probably need to move to the new type; I still need to check them. Tests should pin down that a read canvas keeps rows from the top. They should also check that a crop at a non-zero offset picks the right pixels in order. Finally, Count on a crop should match the counts the old rectangle Count gave.